Message boxes shown during the main window's workflows sometimes tell the user to press a button the window keeps hidden. On an EFD Contribuições filing, they may also say to generate the filing again, which the window cannot do for that kind of file. The walk-through tests should catch any box that proposes something the user cannot do, so such advice cannot come back unnoticed.

The walk-through fixture (`Estrada`) already records every message box request in `mensagens.Lista`, with caption, text and details, and it has helpers that read back stretches of those boxes, such as `LinhasDosRelatorios(desde)`. Nothing checks that the advice in those boxes can actually be followed. The wording of what-to-do advice probably now comes from a shared source. Some of its phrasings end with "gere a escrituração de novo" or "gere o período dela de novo", and the same text may reach an EFD Contribuições walk, where regenerating is not offered. Button names are quoted in the boxes between double quotes, for example botão "X", so a button can be named even when the window hides it.

I'll add a helper to the fixture that takes a box range [de, ate), clamped to the list size, plus a contribuicoes flag and a step label for the failure messages. When the check runs, it collects the text of every QToolButton that is not visible to the janela, with the '&' accelerators stripped. It then splits each box's Text and Detalhes into lines and expects no line to contain any hidden button's text in quotes. On Contribuições walks it also expects no line to match a case-insensitive whole-word "gere". Collecting the hidden buttons at call time matters, because visibility changes between steps. The callers in the parameterised walk still need to invoke this helper after each step.